The polling benchmark runs an unpaced phase and one phase paced at 115200 bit/s. In that paced phase the simulated board hands replies to the program one byte at a time, the way a UART would. A board on USB (and SIM1 in the port list) hands over each reply whole. We need the benchmark to measure both kinds of paced delivery, so that the figures reflect a USB board and not only a UART.

Right now RunPhase only sets pacing on the board, and main runs "unpaced" and then "paced at 115200 bit/s". Paced bytes in the simulated board's Enqueue leave one by one at line speed, so the program sees a partial reply after each byte. A USB board instead delivers each reply in one go once its last byte has crossed the line. The board is gaining a delivery setting, with a byte-by-byte option and a whole-pieces option. Whole-pieces delivery still takes the line time for the bytes, so the paced timing stays honest.

In the benchmark I give RunPhase a delivery parameter that defaults to whole pieces. It sets the delivery just after the pacing, before the settle period. The paced phase then runs twice, once with whole replies (USB) and once byte by byte (UART), and the names say which is which. Because every phase sets delivery explicitly, the unpaced phase can't inherit a leftover setting. Delivery probably has no effect when pacing is off. The board's tests cover the behaviour itself: with whole pieces, a split reply should arrive as exactly one event per piece.